When the negotiation log is longer than one property record can hold, the log record is cut at the last whole line that fits, or at the record limit if the text has no line break. Nothing in the result says anything was dropped. A cut can also land in the middle of a record block. The application reading the log then cannot tell that it is incomplete or how much is missing. A long log should instead keep its header and only the record blocks that fit whole, and end with a visible line stating how many records were left out.

Today `LogTextLength` returns the whole length when the log fits in `kMaxRecordText`. Otherwise it scans back from `kMaxRecordText` for the last `'\n'` and returns the length up to and including it, or `kMaxRecordText` itself when no newline exists. `QXNEGO_INT_AddNegProperties` then sizes the record from that length, writes it as the header's data length, and copies that many bytes of the log. The reader gets a prefix of the log and has no sign that it was cut. For a log built from blocks that start with "Record ", the last kept line can sit in the middle of a block. That leaves a half block that looks like a complete one.

I want the cut to follow the log's structure and to announce itself. Appending a marker to the current line-based cut is not enough. The count of missing records only means something if the cut falls on a block boundary, so the search has to find block starts, not just newlines. I will look for "\n\nRecord " scanning backwards and cut two bytes after its start, just after the blank line that ends the previous block. Whatever follows the cut is then the next block. From that same position I count every block start to the end of the text, and that count goes into a final line of the form "*** Negotiation Log cut: %u records left out ***\n".

That line has to fit inside the record, so I reserve `kCutLineRoom` (64 bytes) and search only within `kMaxRecordText - kCutLineRoom`. With an unsigned count the formatted line stays well under 64 bytes, so `snprintf` into a 64-byte buffer never truncates. I still guard its return value: a negative result or one that does not fit gives an empty cut line, not garbage. Since the kept text plus the cut line never goes above `kMaxRecordText`, the `(uint16_t)` data length written by `PutHeader` stays correct. The record length calculation is unchanged.

Text without blocks still needs a sensible result. If no block start is found, I fall back to the last newline within the reduced limit, and failing that to the limit itself. In those cases the count comes out as 0 and the line still appears, so the reader knows the text was cut. The block search checks `at + n <= size` against the full text, not the limit, so a block start that runs past the limit is still found, and the cut at `at + 2` stays within the limit. The loop stops at position 0, which is harmless because a real log starts with its header. Logs that fit are returned whole, with no cut line at all.

I will replace the bare length with a small result that carries the kept byte count and the formatted cut line, with a `Length()` covering both. `QXNEGO_INT_AddNegProperties` then takes its text length from that result, copies the kept part of the log, and copies the cut line right after it. The caller's buffer handling and the flags record stay as they are.

The test should build a realistic log: a header, then many "Record N" blocks of slightly varying size, past 90000 bytes. It should check several things. The data ends with the cut line. The kept part is an exact prefix of the input, longer than 65000 bytes, and ends in "\n\n". The input continues with "Record " exactly where the kept part stops. The reported count equals the total number of blocks minus those shown. It should also keep the line-only and unbroken texts, expect a count of 0 for both, and expect a trailing newline for the line-only one. The existing header and length invariants should stay checked as well.